The test fixture duplicates the application's start-up sequence by hand. It initializes the file types in SetUp, then creates the App and adds the menu handlers itself. If the real start-up changes, tests can drift from it. Tests should start the application exactly as production does.

Right now AppFixture::SetUp calls FileTypes_Image::_Initialize and FileTypes2::_Initialize, and startApplication calls App::_NewAppInstance()->_ApplicationAddMenuHandlers before it fetches PlotWindow::instance. VelmoraMain runs those same steps, then creates the window and enters the event loop, so the fixture is a hand-copied subset of it. I want to split the pre-event-loop part of VelmoraMain into its own function, CreateApplication, which returns the App. VelmoraMain then calls it, and the fixture calls it instead of repeating the steps. I can't reuse VelmoraMain directly because it runs the event loop and opens documents. A test needs control over Event_Open and show.

Moving the file-type initialization out of SetUp into startApplication's path means it only happens once a test starts the application. Tests that rely on file types without starting the app probably need a look. The header needs the declaration. Many includes in the fixture become unused, and I'll drop them. A test should confirm that a started fixture has a PlotWindow and working menu handlers.